When a head's SQL text sums figures from other tables for its rows, those sums are computed over every row. The filters applied to the main select (parent ids, the head's own condition, caller conditions) are ignored. The totals should cover only the rows actually read, so the figures match what is shown.

Right now BuildSelect takes the head's SQL text and appends each condition through the add lambda: the parent-id filter, m_strCondition, and the joined caller conditions. Each one gets WHERE or AND, and the first gets a leading newline so that a trailing "--" comment cannot swallow it. Those conditions only reach the outer select. A text that computes sums in a subquery or derived table over the same rows never sees them, so its totals span the whole table. The conditions cannot be rewritten into arbitrary SQL, so I let the text mark the spot with a placeholder, kRepeatedConditions, which I define alongside. In add, I build a second string where every condition is wrapped as " AND (cond)". Then I replace the marker with that string. Each condition is parenthesized so that ORs inside it stay grouped.

Edge cases follow from this. If no condition is applied, the repeated string stays empty and I skip the replace, so the marker stays in the text. Texts that use it probably need the marker placed where it is still valid SQL in that case, and the existing head texts probably need a look. Because the conditions go in with a leading AND, the marker has to follow an existing WHERE clause. A test should pin down that a marked subquery receives every condition, parenthesized, and that a text without the marker comes out exactly as it does today.